When a CSV file's header uses none of the accepted separators, the refusal message claims "line 1:", which is misleading when a byte-order mark or other leading content comes before the header. The message should describe the header problem without a line prefix that can point at the wrong place.

The test row "a header separated by none of them" replaces every comma in kHeader with a pipe. It expects the file to be refused with a message beginning "line 1: the header separates its columns by none of…". The separator detection is about the header as a whole, not about a position in the file, so pinning it to line 1 adds nothing and could be wrong. The wanted text is "header separates its columns by none of a comma (,), a semicolon (;) or a tab". It no longer has the line prefix or the leading "the", which probably suits how the message is now composed or prefixed elsewhere.

The producing code that builds this refusal still has to change to match, so I need to find where the separator check formats its error. Other rows, such as the broken UTF-8 case, keep their "line 2:" prefixes. So only this header-level message drops the line number, and the test should pin down that exact wording while the other expectations stay the same.